The reader's context still requires an error-statistics sink, so every caller has to build and pass a do-nothing stats object even when it only wants to check a file. In the check command this means carrying an unused stats member in the dry-run setup. Callers should be able to build a reader context without one. Those that want coded-error counts should be able to ask the reader for them after it has checked a file.

Right now the check command's DryRun struct holds a swift::NullErrorStats member only because swift::ReaderContext needs a stats reference. Context() passes it along with options, clock, monitor, regs and fieldTables. RunCheck fills it with an empty initializer, which sits in the middle of a positional brace list. The reader has been reworked so the context no longer takes stats. Callers that need counts now call CountCodedErrorsIn on the reader after CheckFile; the tests do this. A dry run never uses the counts, so I drop the member, drop it from Context(), and remove one of the two {} placeholders in RunCheck. The remaining {} is the monitor. The order of the aggregate fields must still match: options, clock, monitor, regs, configDir.

The settings-to-options conversion also moves. field70 becomes the swift::Field70Placement enum and the regs sum becomes an optional unsigned value, so it now belongs in cycle. I switch to cycle::ReaderOptionsOf and include its header. I should check that data::ReaderOptionsOf has no other callers left. A test should confirm that the check command still reports and exits exactly as before on the sample files.